Code that opens a file with openFileUtf8 has to call fclose by hand on every return path, and an early return or exception leaks the stream. Callers want an owning handle that closes the stream on its own, so readers of instrument files, including truncated ones, stay leak-free.

Today openFileUtf8 returns a raw FILE*, and the header comment says the caller owns the stream and closes it with fclose. Every reader that bails out part way, for example on a file cut short after its first group, has to remember to close it before returning. That is easy to miss as more failure paths appear. The tests are gaining a "cut short" case, so that path will get real use.

I'd rather not change openFileUtf8's signature, because existing callers probably still take the raw pointer. Instead I'm adding a small deleter, FileCloser, that calls std::fclose only when the pointer is non-null. I'm also adding a FileHandle alias over std::unique_ptr, so callers can wrap the result in one line. That needs the <memory> include. The deleter is noexcept and ignores fclose's result, which is fine for read streams. Call sites that open files should probably move to FileHandle, but each one still needs a look. A test should check that the truncated-file restore still fails cleanly.